The desktop window has no way to bring notes in by dragging files onto it, and no way to export the notes to a folder. The page can only reach the note store and the quit handshake. Users want to drop Markdown files or folders onto the window and have them imported. They also want to export their notes into a folder they pick. Both must work only on what the shell itself receives from the user, meaning the actual drop or the folder they chose, and never on a path the page passes in.

Today the command table pairs each name with a handler and a single boolean that says whether the command works on the store. The desktop shell's invoke uses is_store_command to decide between two cases. The quit commands run right away on the event loop with the application handle. Everything else is queued on the store worker with a context holding only the store path. A bool can't describe a third or fourth kind of command. Import needs the files of the last drop, and export needs a folder the user picks before the work starts.

I'm replacing the bool with a CommandNeeds enum that has four cases: store, app, dropped_files and chosen_folder. A lookup, command_needs, returns it as an optional, empty for unknown names. That lets the shell switch on one value instead of chaining predicates. I could keep the bool and add more bools, but then the table could hold contradictory combinations. An enum states exactly one way to run each command. I'm keeping is_store_command, defined as needs equal to store, so callers and the eleven-command meaning keep working. The two transfer commands must come out false from it.

The table grows to fifteen entries with import_dropped_files and export_notes. CommandContext gains dropped_files, chosen_folder and export modes, plus a constructor, so that brace-initialisation with a database path and handle still compiles. In the shell, store work moves into a run_on_store helper that takes a prepared context and fills in the database path on the worker. Edge cases: there may be no window, or the window may be gone, when export asks for a folder. The user may cancel the chooser, which should answer with an empty reply and not an error. Import with nothing dropped must fail with a clear message.

Tests should check the count and classification: eleven store commands, and the four others known but not store-only. They should check command_needs for the app, dropped_files and chosen_folder kinds, and nullopt for unknown names. They should also check that paths supplied in args are ignored, so that an empty context gives "Nothing was dropped to import." and "No folder was chosen for the export."